The schedule page does all its work at startup, even when the app opens on another page such as Contacts. It builds the day planner's items from the schedule table and makes the corner month calendar right away. That slows the first open. The schedule should be loaded only when the page is first shown or when code first reads the planner's items. The result must be the same items and the same table position as an eager load.

Today the planner's items live in a plain member. Items() hands it straight back, so whoever fills it has to do that work up front, before anyone has looked. I want the planner to hold a deferred fill: a stored std::function that runs the first time the items are read. Items(), both const and non-const, and ViewRow() should run it, and so should showEvent. Because the const accessors must trigger it, the function has to be mutable. RunPendingFill must take it out with std::exchange before calling it, because the fill itself calls Items(), and leaving it in place would recurse. Passing an empty fill drops one that is still waiting, and FillPending lets tests see the state. I keep this inside the planner rather than having the page guess every read path (toolbar, print, cloud). That way no caller can read stale, empty items.

The page's Calendar1 also becomes a lazy getter. The page remembers the date and visibility until the calendar is made, which other code has to adapt to. A test should cover both triggers, showing the page and reading the items. It should check that nothing is filled or made beforehand, that the table's state and current record are unchanged afterward, and that the items match an explicit LoadScheduleToPlanner.